Importing a large list of set names into the game list file takes much more memory than the names alone need. At its peak, the whole name lookup table is still held while the merged file is built. Import memory should stay within a few times what the emulator may print.

Today addGameListNames takes the names by const reference, so the merge cannot release anything. mergeGameListNames keeps the GameListNames slot table for the whole merge, because isNew calls slotOf for every name. The merged file is then built while both that table and the caller's copy of the names are still alive. For a list near the cap this adds a large vector of uint32_t slots to the peak. The fix is for addGameListNames to take the names by rvalue. A releaseIndex method swaps slots_ away, which leaves slotOf finding nothing while the names' text stays. Before the release, the merge records per name, by ordinal, whether each is new. That way nothing needs slotOf once the new file is made. Dropping the table this way is preferable to rebuilding or copying it. It also helps to check the size limit before building the result, so an oversized file is never made.

The caller in GameNameImport::finish has to hand the names over, so SetListReader needs a way to move its names out. A test should fork, reset the peak RSS, run an import of a list near the cap, and check that peak growth stays within a small multiple of the cap. The test should be skipped under the address sanitizer.